The test helper that caps the file size limit for a test uses fatal gtest assertions inside its constructor. That does not work there, since a constructor cannot return the value those macros need. I want it to report setup failures as ordinary test failures, so the test records them instead of breaking.

ScopedFileSizeLimit reads the current RLIMIT_FSIZE into m_before, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and sets m_set. On other platforms it calls FAIL(). ASSERT_EQ and FAIL expand to a return that gtest only allows in void functions, and constructors do not count. So these are the wrong tool here, even where they seem to compile. The fix is to use ADD_FAILURE and control the flow myself. If getrlimit fails, I record the failure and return before changing the signal handler or the limit. If setrlimit fails, m_set takes the result of the call, and a false result adds a failure.

There is one edge case. When setrlimit fails, SIGXFSZ has already been set to SIG_IGN. I still need to check that the destructor restores m_signal in that case and does not just skip everything when m_set is false. I should also check that m_set starts out false, so the early-return paths leave nothing to undo. A test should confirm that a setup failure shows up as a failure and that the limit and handler are left as they were.